When the print scheduler (CUPS) stops answering, printing freezes the whole application: the window stops repainting and never comes back, so the user can only kill the program. Printing, reading a printer's page sizes, paper sources and device capabilities, and discovering printers at startup should all survive a dead queue. The window should stay painted, and the operation should end in an ordinary failure after a bounded wait.

Today printDocuments builds a QPrinter on the stack and calls setUpPrinter on the GUI thread. If the queue never answers, that call blocks forever and so does the event loop. The same kind of blocking call sits in queryDeviceCaps, in paperList and sourceList through QPrinterInfo and the CUPS/PPD lookups, and in startup discovery. I'm routing each of them through runPrinterQuery with kPrinterQueryTimeoutMs. The query runs on a thread of its own, and we give up when it times out. Because the worker may outlive the timeout, anything it writes to has to be owned by a shared_ptr captured by value, not by the caller's stack. For printing, that means a shared unique_ptr<QPrinter> that the lambda fills only when setUpPrinter succeeds. Building the QPrinter on the worker and then using it on the GUI thread is probably fine, but it still needs a look.

The edge cases come down to two failures, a timeout and a setup failure. Both have to return kPrintFailed, and the null check on the printer covers the second one. Startup splits into a start call before prepareApplication and a finish call inside initApplication, with a wait cursor shown in between. A test should stub a query that never returns and check that kPrintFailed comes back within the timeout and the event loop keeps running.